The `kSliceColors` initializer and some other code, including test tables, are spaced and wrapped differently from what the project's formatter produces. This makes later diffs noisy and fails format checks. The code should match the formatter's output exactly, with no change in behaviour.

`kSliceColors` holds seven `ColorValue` entries built with `rgbColor`: black, white, blue, green, red, yellow and purple. The first column is padded as if it has to line up with something wider. The formatter pads each column only to its widest entry, so it wants less space after `rgbColor(0, 0, 0),` and `rgbColor(255, 0, 0),`. It is only whitespace. The order and values of the colours must stay exactly as they are, because the test's `colorName` table maps those same seven values to names.

Hand-tuning alignment would drift again, so I'll let the formatter decide and reformat the neighbouring test code the same way. That covers the `colorName` hash, the trailing comments on `addColumn`, and the wrapped `newRow` chains. No test change is needed beyond that. The existing pie and histogram tests should pass unchanged, which confirms nothing moved but whitespace.